Loading a text file into a list of lines costs too much memory when the file is large. A catalogue of several megabytes is first read whole into one byte buffer, and only then split into lines, so at its peak the load holds the entire file twice. Ansi files, which are most of what gets loaded, should be split into lines as the file is read, without a full copy of the bytes. The resulting lines, encoding and NUL position must be exactly what parsing the whole file at once gives, whatever the read granularity.

Right now readFile opens the file, stats it, reserves a QByteArray of st_size, and appends 64 KiB stack chunks until read returns 0. loadFromFile then calls setFromBytes on that array. The peak memory is therefore the full byte copy plus the lines built from it. The memory problem is not in readFile. It comes from the fact that readFile's only interface returns the whole array.

My plan is to pull the reading loop out into a chunked reader, readFileInChunks. It takes the path, the optional version, an optional out-parameter for the size at open, a callback that returns false to stop, and a chunk size with a default of 1 << 18. readFile keeps its signature and becomes a thin wrapper that reserves once, on the first chunk, from the reported size. One heap buffer is reused for every chunk. The inner loop keeps reading until the chunk is full, retrying on EINTR, so every chunk except the last is full. That gives callers a guarantee. Most importantly, the first chunk holds a byte-order mark whole whenever the chunk size is at least 4. I will pass a chunk to the callback only when it has bytes. The callback's false return ends the read early, which the NUL handling on the TextList side needs. The open errors, the EISDIR check, and the version reporting stay as they are.

TextList::loadFromFile then gets a chunkSize parameter, clamped to at least 4. It feeds Ansi text to a streaming splitter and falls back to gathering whole bytes when a mark is present. The splitter has to handle a line that spans chunks, a CR at the end of one chunk with its LF at the start of the next, and a NUL that ends the text in the middle of a chunk, and it has to compute nulLine just as setFromBytes does.

The tests should compare chunked loads against setFromBytes across the existing parse cases. They should use tiny chunk sizes (4, 5, 6, 7, 64) so boundaries fall inside CR LF pairs and marks, and the default size as well. They should also cover many random short inputs drawn from CR, LF, NUL, high bytes and mark bytes, with a UTF-8 mark prepended now and then. Lines, encoding, nulLine and wasLoaded must all match, and any stale lines must be replaced.